The calendar dialog tests check two things separately: that browsing the comparison column changes nothing, and that the check button confirms a sound calendar while OK without edits leaves the document clean. Neither test covers the combination. Nothing confirms that after switching the comparison to another country and back, the check still reports "Keine Fehler gefunden" and OK still leaves both countries' data, the modified flag and the undo history untouched. I want one test that covers the whole look-only session end to end, replacing the two partial ones.

Today `theCheckConfirmsASoundCalendarAndOkWithoutClicksLeavesItClean` takes a `Dump()` of the current country and then opens a fresh dialog. It clicks month 3 and the all-leagues mode button, then presses the check button and answers the `CDlgErrorSingle` through `WhenModal`. It then closes with Return, expecting an empty string from `CloseWith`, and asserts that `Dump()` is unchanged, that the document is not modified and that nothing can be undone. `theComparisonColumnShowsTheOtherCountrysFirstLeagueReadOnly` opens its own dialog. It drives the comparison combo box and asserts that `DumpWorldJson(World(), other) + Dump()` still equals its snapshot. It goes back to the first entry with Home and confirms the column count. Then it ends with `CloseWith(*dialog, Qt::Key_Return, true)` and never checks what closing did to the document.

That leaves a gap. The clean-document guarantee is only checked in a session where the comparison column was never touched. The comparison test only checks the dump while the dialog is still open. A bug where choosing another country's first league as comparison marks the document dirty on OK, writes history, or changes the other country's data at commit time would pass both tests.

I'll rename the comparison test to `theComparisonColumnIsReadOnlyAndTheCheckConfirmsASoundCalendar` and carry on after the Home key instead of closing there. The steps come over from the check test unchanged: month 3, all-leagues mode, check button, modal confirmation. Then I close with Return through the same `CloseWith(..., false)` call, expecting an empty string as before. I could instead add the comparison steps to the check test, but the comparison test already holds `other` and the combined `before` snapshot. Extending it is the simpler way to make the final comparison cover the other country too, not just `Dump()`. With the merge, the separate check test and its slot declaration go away, and there is one dialog opening fewer.

Ordering matters. The check and OK have to come after the comparison has been switched away and back to Home, because that is the sequence I want covered. The confirmation text must still be exactly "Keine Fehler gefunden\n", and the dialog must still be visible after the message box is dismissed. The `QObject scope` block stays, so the `WhenModal` hook is bound to that scope and goes out with it before closing. I'll add a short comment at the Return close saying that OK after only looking leaves the document clean.

The final assertions become: the dialog is hidden, `DumpWorldJson(World(), other) + Dump()` equals the `before` taken at the start of the comparison part, `IsModified()` is false, and `History().CanUndo()` is false. Using the combined dump instead of the old `Dump()` alone is the real gain. It covers the other country's data through commit as well.

Nothing else in the file needs changing. `oneUndoTakesBackTheWholeSession` and the earlier tests are untouched, and the slot list just swaps the two entries for the new one. I should check that the month and mode buttons still behave as in a fresh dialog once the comparison has been changed. If the earlier steps left the comparison on a non-Home entry, the month and mode clicks would run against a different column set. So the Home step and its column-count check must stay right before them.